The intro screen fades earlier frames into trails by darkening the whole buffer through Allegro's translucent rectfill and alpha blender. The level's trail fade is moving to a faster shared routine. The intro should use that same fade so both darken identically and the intro isn't left on the slower Allegro path, with pixels unchanged.

Right now the intro has its own static fade_intro. It switches to DRAW_MODE_TRANS, sets the alpha blender, fills the whole bitmap with black at alpha 20, and switches back to solid mode. The snowattak level's draw_background did the same thing with env->trail_alpha, and it now calls fade_bitmap from support/draw32.h. A level test checks that helper's output against checksums of frames drawn with the Allegro rectfill, and the benchmarks compare the two. Keeping a private copy in the intro would duplicate the fade logic and keep the slow path.

So I drop fade_intro, include support/draw32.h, and call fade_bitmap(bmp, 20) at the same point in the loop: after the sparks are drawn and before show_buffer. I move the explanatory comment inline. The intro no longer touches drawing_mode, so it cannot leave the mode changed. A test could check that one intro fade on a random buffer matches the Allegro rectfill fade at alpha 20 pixel for pixel. The level test may already cover this, since it uses the same helper.